Two matcher tests carry the same block of checks, copied word for word: for each utterance, build the matcher that looks links up and a matcher that tries every link, match the sentence with both, and require the same rule ids and the same captured variables. The copies already drift in nothing but the matcher types. Any further pairing of an indexed matcher with a plain one would add a third copy. I want one shared check that takes the two matcher types, so each test states only its model and utterances and every pairing is held to the same comparison.

Today `LookingUpWordLinksFindsWhatTryingEveryLinkFinds` and `LookingUpPhoneticLinksFindsWhatTryingEveryLinkFinds` each loop over a `QStringList` of utterances. Per utterance they open a `SCOPED_TRACE` with the utterance text and build a fresh indexed matcher and a fresh plain matcher from `model.automaton()` and `model.rules`. They match `model.sentence(utterance)` with each, then `EXPECT_EQ` the `rztest::MatchFixture::ids` of both results and their `getVariables()`. The first test pairs `FastMatcher` with `EveryLinkMatcher`, the second `PhoneticMatcher` with `EveryLinkPhoneticMatcher`. Nothing else differs. I am also narrowing the loop bounds in `ApproximateMatcher::xExtendColumn` to the cells under the bound, so an equivalence check of this kind will probably be wanted there as well. That is a good moment to stop copying the loop.

Every matcher involved is built with the same two arguments, and the test only needs `match` from them. So I'll write a function template parameterised on the indexed type and the plain type, taking the `rztest::MatchFixture&` and the utterances. I could pass factory lambdas or already-built matcher objects instead. Lambdas add noise at every call site for no gain. Pre-built objects would be shared across utterances and could let state from one match leak into the next. Building both inside the loop, as the current code does, keeps each utterance independent, and I keep that.

The helper stays in the test file above `EveryLinkMatcher`, where both tests can reach it. It keeps `SCOPED_TRACE` inside the loop, so a failure still names the utterance even though the reported line is now in the helper. The two test names and the template arguments at the call site still say which pairing failed. It uses `EXPECT_EQ`, not `ASSERT_EQ`, as before, so one bad utterance does not hide the others. The comparison itself is unchanged: ids and variables, in that order. A doc comment says what it checks: both matchers give the same rules with the same captures for each utterance.

Behaviour must not change. Both tests keep their utterance lists exactly, including the case variants, the near misses like "hell there" and "helloo there", and the repeated words like "now now now". They should pass as they did. Any new pairing, such as one for the approximate matcher, should be a one-line call with its own model and utterances. That call would check the narrowed column extension against a matcher that tries every link.